The change metrics have two gaps. A scrape taken right after a route batch can leave out that batch's per-item counts. Changes made by drift reapply and drift adopt have no kind name of their own. Every count should appear in the next scrape, and both drift actions should get their own labels.

Today `ChangeStats::count` moves `version_`, but `countBatchItem` only bumps the per-op, per-outcome counter and leaves the version where it was. The exposition writes the change counters again only when that version has moved. So a batch item counted on its own stays hidden until some other change moves the version. The smallest fix is to have `countBatchItem` bump `version_` with release ordering, the same way a change count does. The alternative is to make the exposition re-render every time, which would throw away the point of the version. The enum also gains `kDriftReapply` and `kDriftAdopt`. `changeKindName` needs cases for them returning "drift_reapply" and "drift_adopt", or they would fall through to "unknown". `kChangeKinds` in the header has to follow, going from 8 to 10.

A test should render once, then count, then render again, and check the new value each time. It should cover a drift_adopt change, a first batch item, and a second batch item. The third step matters because it shows the version moves on every count, not only the first.